The read-only results site only shows trial sessions and the final and team rankings. Pilots can't see where they sit for a race. We want a race page per circuit that shows the seating table by table, with places and points once a sheet is saved. The page should also let a pilot type their pseudonym and get their table and place back.

Today PagesResultats serves "/" with its circuits and sessions, "/seance", and "/classement". Each page is a TableauPage with columns, rows and per-row links, and each also comes out as JSON under "/api". There is no race view, and the header comment lists only those three pages. I'll add a course(requete, tableau) member next to seance and classement. It reads the circuit id from the query, and the dispatcher routes "/course" to it. On the index, circuits() gets a "Course du Grand prix de …" row only when the Course table already has someone seated at a table above zero, so a circuit without seating gets no dead link. The row data comes from the existing table loader, overloaded to take base, tournament and circuit directly, so no Contexte is needed. Tables that are seated but not yet saved should leave place and points empty.

For the pseudonym lookup I add a recherche flag on TableauPage rather than testing the path in the HTML writer. Only the race page turns it on. The search script looks for a match in column 2 and reports columns 0 and 1, and it must run again after each periodic refresh. Tests should check the exact race rows, that escaping still holds, and that only the race page has "mon pseudo".